Building the per-cell summaries of a picture, and the luma of each cell, takes longer than it should on large 16-bit images. This work runs over every block row, so its cost shows up directly in overall processing time. The inner loops do more work per cell than they need to. The ask is to make these paths faster while keeping every output bit-for-bit the same. That includes cells cut short at the right edge of the picture, and 16-bit samples at full value in the largest supported blocks.

Right now `CellLumaOf` takes the component count at run time. Each pass of its loop checks `components == 1` to choose between a weight of 1 and `kColour[j]`, and the compiler has no fixed trip count to unroll. In `BlockCellsOf` and `RowCellsOf`, each cell's column sums go into `uint64_t` accumulators. `RowCellsOf` also rebuilds the 16-bit scale for every cell, with a float division, even though it only differs from cell to cell when a cell is clipped by the picture width. None of this is wrong; it is just slower than it needs to be in the innermost loops.

For the luma, I'll make the component count a template parameter in an anonymous-namespace helper. `CellLumaOf` then dispatches to the 1-component or 3-component version. This keeps the public signature and moves the branch out of the loop. The catch is that any `components` value other than 1 now takes the 3-component path. The old code already read `kColour[j]`, which has only three entries, so callers probably only pass 1 or 3. I still need to confirm that at the call sites.

Narrowing the accumulators to `uint32_t` halves their width and should help the compiler vectorise the short sum loops. I have to be sure this cannot overflow. A cell sum covers at most side × side samples. Each sample is at most 65535 for 16-bit input, so with sides of up to 256 pixels the worst case is 256·256·65535, which is just under 2^32. I'll put that limit, tied to blocks of 1024, in a comment on `RowCellsOf`, because anyone who later raises the maximum block size must revisit it. I should also check that the `columns` buffer type and the 8-bit path do not change this bound.

For the scale, I'll compute `wholeScale` once per cell row from `side * (y1 - y0)`. The per-cell formula is kept only when `right - left` differs from `side`, which is the clipped cell at the right edge. When the cell is whole, the two float expressions are identical, so the values match exactly. Caching a reciprocal or mixing the edge width into the cached value would risk rounding differences, and I want none. A related small win elsewhere is writing 255 directly for all-ones rows when expanding weights, instead of rounding each float.

Tests should confirm that cell outputs and luma values are identical to the current results, for 1- and 3-component pictures, for 8- and 16-bit samples, and for widths that are not multiples of the cell side, so the edge scale is exercised. One case should use the largest block with every 16-bit sample at 65535, to pin down the no-overflow bound.